When the default solve starts, it always runs the restricted --match-all search as a warm start once the kicked search has a matching. On distant genomes, like the mitochondria of unrelated animals, that search cannot beat the start it already has, so its time is wasted. The solve should skip it when it cannot help.

Today startMatching runs kickedSearch, then returns early only when matchAll is set, startFromMatchAll is off, or control has a stop reason. Otherwise it always calls matchAllStart and converts its pairs back with matchingOfPairs. On far-apart genomes the best default matchings leave most copies free. A matching forced to pair every family scores below what we already hold, so that second search only costs time.

I plan to bound the score of any complete matching by counting, using matchAllScoreBound(graph) from the conserved-adjacency work. The bound comes from a cycle-count argument: 2C is at most |M| + C2. Before calling matchAllStart, I compare it with scoreMatching on start.matching. If the bound is less than or equal to the current score, I return the start unchanged, so searchStillRunning stays as the kicked search left it. Ties skip too, since an equal score gains nothing. This needs the conserved_adjacencies include. Tests should check that the brute-force best complete score never exceeds matchAllScoreBound. They should also check that the default solve still reaches the true optimum on random circular pairs.